The definition-fetching clients for the SDK configuration and the intercept definitions are each built from a long list of loose pieces: client type, network client, a settings value holding only an SDK version and a base address, and sometimes a logger. Every caller, tests included, repeats that wiring, and the two clients do not even receive the same pieces. Callers should be able to hand both clients one shared description of how to reach the services, so the framework and its tests build them the same way. The existing client tests must keep checking the same behaviour.

Today the DefinitionClientsTest fixture stores a `DefinitionClientSettings` built from the version "3.1.4" and the emulator's base URL. Its `interceptClient` helper passes a client type, "B1", "P1", a fresh `networkClient()`, the settings and the fixture's `log` to `InterceptApiClient`. The configuration tests build `SdkConfigApiClient` from a key, a client type, a network client and settings, with no logger at all. The intercept client's constructor is being rebuilt to take a brand id, a project id and one `ServiceClientBase`, and the configuration client follows the same shape. So every place in this file that builds a client has to change.

I don't want each test to spell out the full settings aggregate. `ServiceSettings` probably holds more than these tests care about, since it now names its core service address explicitly. Nearly every test here sets only a version and that core address. I'll add a small static `core(version, base)` that fills `sdkVersion` and `coreApiBaseUrl` with designated initializers and leaves everything else at its default. A second helper, `base(settings, type)`, wraps the fixture's network client and `log` into a `ServiceClientBase`. Its type defaults to `ClientType::TvmSdkIOS`. The intercept helper then reduces to passing "B1", "P1" and `base(given)`.

The end-to-end test gets a shared rig, `makeTestEnvironment`, that hands out a ready-made base. I could use that here too, but these tests vary exactly what the rig fixes. The query-order test loops over cases with different client types and versions, and one test needs no base address at all. Local helpers that take those as arguments fit these tests better than bending the rig to take overrides.

There are edge cases to keep intact. In `WithoutABaseAddressEveryRequestIsRefused`, `core("3.1.4", std::nullopt)` must still leave the core address empty. Then both the configuration fetch and the intercept fetch fail with an invalid URL, the network log holds "Invalid URL." twice, and the one failure recorded is for "a". In the per-case loop, the case's client type has to reach the query through `base(..., c.clientType)` and not fall back to the default. Otherwise the query-order expectations would pass for the wrong reason, or fail.

One thing changes quietly. The configuration client now receives the fixture's `log` through the base, where before it got no logger. `AConfigurationFailureIsReturnedWithoutALineOfItsOwn` says a configuration failure should produce no log line of its own. That test probably checks the log, so it now pins down that the client stays quiet even with a logger in hand. I need to confirm the new configuration client doesn't start writing to the logger it is given.

Beyond this file, the end-to-end test has already moved to the rig, and its local recording feedback feature has moved out to the shared test kit. Any other caller of the old constructors, or of `DefinitionClientSettings`, still needs a look and will have to move to the base as well. The fixture member type becomes `ServiceSettings`, and `SetUp` assigns it through `core`. The tests as a whole should keep asserting what they did before. The query carries its items in order, failures come back as `ApiError` values such as `requestFailed(500)` and `invalidURL()`, and an empty list sends nothing. Only the construction changes.